During a firmware update the command-line progress line jumps back. The erase fills the window's bar to the end, then the upload starts it again from a fifth. Users watching the terminal need one percentage for the whole run that only rises and ends at 100.

Today SensorUpdate::SetBar clamps the position and hands it straight to ui_.SetProgress. TerminalFrontEnd prints that value on its status line. Each step refills the bar: the erase carries it toward 100, and the upload then restarts it with SetBar(21). So the terminal shows a climb, a drop to 21, and a second climb. I could change how the erase drives the bar, but the window front end probably wants the bar to keep filling anew for each step. So I keep SetProgress as it is and add a separate whole-run value. It is a virtual with a default no-op, so other front ends need no change. The terminal draws that value and ignores SetProgress.

In SensorUpdate I record where the bar stands when erasing begins. While erasing, I map the erase's stretch onto the range from that point up to the upload's start, and I name that start point instead of writing the literal 21 twice. The divisor is 100 - eraseFrom_ + 1, so a full erase lands just below the upload start rather than on it. I report the value only when it rises, which keeps it from ever falling. The existing terminal test has to call the new method. The CLI test should pull every "[ n%]" out of stderr and check three things: more than five values, in non-decreasing order, and a last value of 100.